Each receipt-sized document decides for itself whether the paper is 58 mm or 80 mm. The cashier detail report, handover slip, top-up slip, receipt and held-sales report each do this with their own copy of the rule, and some read pp_kd straight from the database. I want one rule that all of them share, so the same setting always picks the same template and width.

In cashierDetailReport I currently load the print settings and treat paperWidth == 0 as narrow. From that I pick "possyymx58" or "possyymx" and kCells58mm or kCells80mm. The handover and top-up slips do the same job, but they compare the raw pp_kd query against "0". The receipt and held-sales report repeat the paperWidth test inline. With several copies of the rule, one of them can drift from the others. The fix is to give PrintSettings narrowPaper(), cells() and paperTemplate(name), and have every caller use them, including this report.

Centralising this on PrintSettings makes loadPrintSettings the only place that reads pp_kd. The rule is that only "0" means narrow. Empty, null, missing or any other value means 80 mm. A test should run pp_kd through "0", a quoted '0', 1, null, an empty string, a space and 2. For each value it should check narrowPaper, cells and the "58" suffix on the template name.